The choice parameter wrapper lets callers count a dropdown's options but not read an option's text. Preset handling needs to check that the option a host shows at an index matches the expected preset name. When the host cannot supply the text, callers must see "unknown", not an empty string.

Today ChoiceParam exposes getNOptions, appendOption and resetOptions, but it has no way to read one option back. The preset handler is being split out of GenericEffect. It maps a dropdown index to a preset name through an offset and wants to compare that name with the text the host actually displays, so that a stale dropdown does not load the wrong preset. That needs per-index read access to kOfxParamPropChoiceOption.

I wrap props.propGetString for the given index. I do not return a bare string, because an empty string is ambiguous: it could be a real empty option or a host that does not report the property. So the method returns bool, fills the out-parameter, and catches std::exception so that a property failure clears the text and returns false. This probably covers an out-of-range index too, if the property layer throws for it, but that needs checking. The header also needs the declaration. A test should check three cases: a valid index returns true with the right text, an index past the end returns false with the text cleared, and a host that throws on the property returns false.